Turning or scaling a text object, brush or picture to a size too large for any bitmap currently fails as ERR_BADDIMENSIONS. That is the error for sizes below 1, so the message misleads. These failures should report ERR_BITMAP, the allocation's error, and leave the object unchanged.

Today GetTransformedSize returns ERR_BADDIMENSIONS in three kinds of cases. One is a size below 1, another a non-finite matrix. The third is a box that is too wide or too tall for CX_MAX_SIDE, or whose four bytes per pixel exceed CX_MAX_BUFFER_BYTES. ScaleBitmapFx puts sizes below 1 and sides above kMaxSide in the same check, and RotateBitmapFx repeats that side check. So a user who rotates a huge text object is told the width or height must be greater than 0. The too-large branches should return ERR_BITMAP, the error the bitmap allocation would give. Sizes below 1 and non-finite matrices keep ERR_BADDIMENSIONS. I also need to update the header comment on GetTransformedSize. Existing expectations change with it: the Transform test case and the ScaleBrush cases at 1e12 and at 70000.

For the text-object test, I create an object from 5000 'a' characters in topaz. I assert the width is above 32768, since I expect the 90° rotation to push the side past the limit. Rotating by 90 should give ERR_BITMAP, with width and angle left as they were. Whether RotateTextObject passes the code through unchanged probably still needs a look.